The pull-to-refresh header and the load-more footer each build their own spinner, start and stop it by hand, and each keeps itself placed in the scroll view as the content size changes. This is the same code written twice, and the two copies can drift apart. I want that shared behaviour in one place, with each strip keeping only its texts and its position.

Today RefreshHeader and RefreshFooter each declare a spinner_. Each creates it as a gray UIActivityIndicatorView in initialize(), adds it as a subview, starts it in stateDidChange when the state is Refreshing and stops it otherwise, and centres it at indicatorCenterX in layoutSubviews. Each also has a private placeInScrollView that sets its frame. Both call it from didAttach and from their own scrollViewContentSizeDidChange override. The two differ only in the frame: the header sits at -height and the footer at contentSize().height, both spanning the scroll view's width. I am moving the spinner, the state-driven animation and the placement into RefreshComponent.

The base class's initialize() will create the spinner and then call a pure virtual buildContent(), so subclasses can no longer forget to call the parent. Placement goes through a pure virtual frameInScrollView(const UIScrollView&) const that returns a rect instead of setting one. That keeps placeInScrollView and scrollViewContentSizeDidChange non-virtual in the base. I prefer this to keeping per-subclass overrides of scrollViewContentSizeDidChange, because that is exactly what got duplicated. I still need to check that the base places the strip on attach, since didAttach no longer does. The header also loses the shared arrowX variable and centres the arrow directly.

Tests should check three things. The spinner animates only while the state is Refreshing. The footer follows content size changes. The header frame stays at -height at the scroll view's width.